Field lookup in the catalog only matches a name spelled exactly as the catalog writes it. Real unit files often use other letter cases, such as "MAXDAMAGE" for "MaxDamage", so many of their lines get no tip or help. Lookup should try the exact spelling first and then any letter case, including accented Latin letters. It should stay fast for catalogs with very many fields. Separately, reading a catalog currently reserves room for every ";" in the file. A large file with few real entries can then run out of address space, and reading it should need about what it keeps.

Today `FindField` walks `FieldNames` from the start and returns the first entry that equals the name exactly, or -1 when the catalog is not loaded or nothing matches. `LookupField` builds on that and leaves the caller's index alone on a miss. In `parseLines`, before any line is read, the code counts every ";" in the text. It then reserves that many plus one elements in each of the seven arrays, on the theory that every entry line holds a ";".

Letter case is the main complaint. Unit files in the wild write field names in whatever case their authors liked, so an exact-only match misses many real lines. Plain case-insensitive matching would change which entry some names find, though, because a catalog may hold "maxdamage" and "MaxDamage" as separate entries. So the rule is an exact match first and the first case-folded match otherwise. That keeps every lookup that works today unchanged and only fills in misses. Folding has to cover more than ASCII. É has to meet é, and Š, Œ, Ž and Ÿ have to meet their small forms. It must not expand ß to "ss", and it must not trim spaces, tabs or "//" prefixes. A prefix such as "Arm" must still miss.

Scanning linearly with a folded comparison would be slow for large catalogs, so lookup should go through an index, `nameIndex`, kept on the catalog. I build it while parsing, when each name's text is still at hand, because a second pass over a huge catalog's names would add a real share of the parse time. That only works cleanly while entries are appended in order. When a repeated section overwrites an index that is already indexed, I mark the index stale and rebuild it from `FieldNames` at the end. I also rebuild when fewer names were indexed than the array holds, which covers an empty section whose element 0 no entry filled. `resetArrays` rebuilds the index over its one empty element. Because `find` takes `FieldNames` as an argument, the index should hold positions rather than pointers, so a copied catalog keeps working. That needs a test.

For memory, the up-front reserve is the wrong trade. A 24 MB line of semicolons makes each of the seven arrays reserve millions of strings. The pages may never be touched, but the address space is still claimed, and a limit on it makes the read fail with `bad_alloc`. I drop the reserve and let the vectors grow as entries arrive. That costs at most about twice what is kept, and moving the texts is cheap.

The lookup tests should pin down the order of precedence. "MaxDamage" finds the exact entry, while "MAXDAMAGE" and "maxdamage" find the first folded one. The accented pairs should match, and "cafÈ" against "CafÉ" should not. "Strasse" should miss while "STRAßE" hits. Whitespace and "//" variants should all miss. I also want tests that an overwritten name is found no more, that the reset empty element is found by "", and that 5000 upper-cased names each find their own index.

For memory, I fork a child, cap `RLIMIT_AS` at what it has mapped plus 256 MB, parse the semicolon file, and report through exit codes whether the limit was set, whether allocation failed, and whether the content matched. The test skips under AddressSanitizer, whose shadow memory rules out an address-space cap. Elsewhere, the shipped-catalog uniqueness check should compare folded names, and a benchmark of a small catalog guards against the index slowing the common case.